Print doesn't work yet. The menu item shows disabled, and the canvas's print entry silently does nothing. Users need to print a drawing from its window, with specific sheets optionally chosen beforehand, and with any text still being typed included in the output.

Right now CanvasController::beginPrint is an inline stub that discards its page indices. DrawingView keeps "printDocument" in its not-built set, so the menu item is greyed out. The canvas can't print by itself. The drawing's QPrinter, the chosen paper and the document title all belong to the shell's document object. So I'm adding a static printEntry hook next to presentNewDocument and showRecentDrawings. The shell installs it, finds the document whose collection is the canvas's collection, and calls its print with the preselection. Keeping the printer per drawing means the chosen paper persists between prints.

beginPrint moves out of line. First it commits the text currently being edited so that it prints, and then it calls printEntry. It should probably do nothing if the hook isn't installed. An empty preselection means no sheets are chosen up front, which matches what the menu's Print does. The not-built set becomes empty, so the item enables. A test should check three things: an open text edit gets committed before the print, the preselection is passed through unchanged, and the menu item is enabled.